Setting a large preference value, possibly megabytes, copies it several times on its way into the domain. When the domain grows past the file size limit, the write fails and the log gives a stale errno instead of the real cause. Large values should travel without copies, and a write error should name its actual cause.

Today NSUserDefaults::setObject takes a const PropertyList& and hands it to UserDefaultsStore::shared().setValue. Both plugins convert the Flutter value into a fresh PropertyList and pass *stored. So the store must copy a value that the caller is about to throw away. I plan to make setObject take PropertyList by value and std::move it into setValue. The callers then move *stored. Overloading on rvalue references would double the API surface, and by-value already covers both cases. setBool and setInteger still build a temporary through setObject, so they keep working. Whether setValue itself takes the value by move probably needs a check.

On the store side, writeDomainFile should report a cause. A size overrun should say how many bytes the domain would take against the limit. Errno only applies to a failed remove or replace. The serialized bytes and the values that were not stored should be freed early. A test should push a value past kMaximumFileBytes through both plugins. It should expect "Write Error", a log line naming the limit, no stale "(E" code, and every other key left intact.